In Translator::selectCore, the statement computing `reshaped` is one long line that runs past the project's line-length limit. That breaks the formatter's check and is harder to read. It should be wrapped to fit, with no change in behaviour.

The `reshaped` flag is true when the query has an aggregate, DISTINCT, an analytic function, or a plain ORDER BY. ORDER SIBLINGS BY is the exception, because it keeps the walk order in which ROWNUM counts. The logic is right. The trouble is only that the declaration, with its four disjuncts and the parenthesised ORDER BY test, is longer than the column limit the surrounding code seems to follow. The lines around it are shorter.

I'll break the line right after the assignment operator and keep the whole condition on one indented continuation line. Splitting between the disjuncts would be the other way to do it, but I think one continuation line is what a clang-format style would produce, so the formatter won't reflow it later. I won't reorder or reword anything in the expression, so its meaning is unchanged. Nothing else should need to change, and a new test isn't warranted. The existing ROWNUM and ORDER SIBLINGS tests should still pass as they are.